The fuzz target for the chess engine search is expected to stop building once the engine code moves into a namespace called `engine`. The harness keeps its single shared engine object in a file-level variable with that same name, so every unqualified use of the name becomes a clash. I want the fuzz target to build cleanly next to that namespace and to keep doing exactly what it does now. The fuzzer is how we catch searches that corrupt the position or pick illegal moves, so it must not be left broken.

The harness holds one TChessEngine in a unique_ptr called `engine`, declared inside an anonymous namespace. LLVMFuzzerInitialize creates it and starts a detached WatchDeadlines thread, which wakes every 20 milliseconds and sets StopRequested on that engine once the stored deadline has passed. LLVMFuzzerTestOneInput links the engine to a GameState built from the fuzz input, points SearchDepthRef at a depth of 1 to 3, and checks that LoadPosition keeps the placement and side to move. It then runs FindBestMove under a 250 millisecond deadline, checks that CurrentPly is back at 0 and the position is unchanged, and, if the search was not stopped and the position is legal with a move available, checks that BestMove lies on the board and is allowed.

The trouble is the name. The engine source now brings in a namespace called `engine` with a using-directive, so the engine's declarations probably sit in that namespace. That namespace is visible at global scope in this file, because the harness includes engine headers. The variable in the anonymous namespace is also found at global scope through the anonymous namespace's implicit using-directive. An unqualified `engine->...` then names two different entities and the lookup is ambiguous, so the file stops compiling. This is a name collision only, and nothing about the harness's logic is wrong.

The code suggests a few ways out. I could qualify each use, but an anonymous namespace has no name to qualify with. I could rename the library's namespace, but that reaches across the whole project to fix one test file. I could make the engine a function-local static, but the watchdog thread has to reach the same object, and that would reshape code that works. Renaming the variable to `fuzzEngine` is the smallest fix. It reads clearly as the harness's own instance and touches nothing outside this file.

The rename has to reach every use, and one is easy to miss because it is in the watchdog thread rather than the test function. The others are the creation in LLVMFuzzerInitialize and each call in LLVMFuzzerTestOneInput: LinkTo, SearchDepthRef, StopRequested, LoadPosition, StorePosition, FindBestMove, CurrentPly and BestMove. The deadline atomic, the 20 millisecond poll, the 250 millisecond budget and the FUZZ_CHECK messages all stay as they are, so the harness behaves the same. The header also gains node limits, deadlines and root-move restrictions. The harness uses none of them, so their defaults apply, though I should confirm those defaults really mean "no limit" for an engine built with make_unique.

For testing, the fuzz target has to compile and link against the namespaced engine, and a run over the existing corpus should show no new findings and no change in stops. A short fresh fuzzing run is also worth doing. It confirms the watchdog still interrupts searches that run long, and that StopRequested is reset at the start of each input.